The test double for an HID device still reports writes the old way: a bool plus an out-parameter byte count. The platform layer has moved to result objects that carry an error with errno and context. The double should report failures the same way, so tests can exercise the same error paths as real devices.

Today ScriptedDevice::WriteReport takes buffer, count and a written reference. When failWrites is set it returns false with no reason. Otherwise it records the frame, sets written to count, feeds onWrite's answers into Queue, and returns true. The platform handles (hidraw and the simulated bus) now return TResult<void> from Write and build failures with SystemError. They no longer report a partial byte count. Whatever interface ScriptedDevice implements probably changes to match, so its write has to drop the out-parameter and return TResult<void>.

For the failing case I use SystemError with a short context string and EIO, which needs <cerrno>. That way the caller sees a real errno rather than a bare false. Success returns an empty result. The recording and the onWrite replay stay as they are. The header declaration and every caller that passed a written variable still need a look. A test should pin down two things: with failWrites set, the result is an error carrying EIO and nothing is recorded; on success, the frame lands in writes and the scripted answers are queued.